Every database and format exchange in DbProtocol returns only a result code. The message that came back is kept in a member that the next exchange overwrites. So callers like ReadLocoFormat, WriteLocoFormat, ReadRecord, WriteRecord and StartBootloader read the answer through hidden shared state, some time after the exchange that produced it. A repeated read or another exchange in between can make them decode the wrong reply without anyone noticing. Each exchange should hand back its own result together with the answer it received, and every caller should decide from that pair alone, so no answer outlives the call that fetched it.

Today ExchangeFormatMessage and ExchangeDbCommand call m_link.exchange, which already returns a LocoNetLink::Answer holding a result and a message. They copy the message into m_answer and return only the int result. The helpers longAckCode(), replyIsDataReply() and answerBytes(count) then read m_answer. So ReadLocoFormat calls repeatRead, which may run the attempt several times on ReplyTimeout, and then decodes answerBytes(15) from whatever the last attempt left in the member. That works only as long as nothing else touches m_answer between the exchange and the decode. The coupling is implicit, and it is easy to break when someone reorders calls or adds a trace or follow-up exchange.

The root cause is that the result code and the answer travel apart. The cleanest fix is to let them travel together. Both exchange functions return the LocoNetLink::Answer unchanged. I also considered keeping m_answer and adding getters, or returning a pair. Both keep a second channel alive or invent a new type, when the link already has one that fits. Once the member is gone, the three readers no longer need the object. They become static functions that take a LocoNetLink::Slot: longAckCode(answer), isDataReply(answer) and bytesOf(answer, count). I drop m_answer from the class entirely, so any caller I miss fails to compile instead of silently reading stale data.

repeatRead and exchangeReadRequest have to carry the Answer too. repeatRead takes a std::function returning Answer. It checks result.result against rc::ReplyTimeout while the port is open, and it returns the last attempt's whole Answer. That way the message always belongs to the result it is paired with. In the format file, ReadLocoFormat and ReadAccessoryFormat take f.result from a.result and decode bytesOf(a.message, 15). WriteLocoFormat and WriteAccessoryFormat test byte2 of the same answer against 0x7F. The other translation units change the same way: ReadRecord, WriteRecord, StartBootloader's two steps, EndBootloader and whatever else used the old helpers.

I want the behaviour to stay the same, including the edges. ReadLocoFormat and ReadAccessoryFormat still decode when the result is nonzero, as the existing comment says. The message the link returns on a timeout is probably all zero, which matches what m_answer held before, but I should confirm that in LocoNetLink. WriteLocoFormat still overrides the result with FormatWriteRefused whenever byte2 isn't 0x7F, even when the exchange itself failed; I keep that as it is. bytesOf still masks each cell with 0xFF. In StartBootloader the second step reuses the same Answer variable, which is fine because each longAckCode call gets its own message.

Tests should pin down several things. A read that times out once and then succeeds must decode the reply from the successful attempt. A format write answered with byte2 0x7F gives 0 and records the write in m_written, and any other byte2 gives FormatWriteRefused. ReadRecord must yield WrongReply on a long acknowledge, because that answer is not a data reply. A scripted fake link returning chosen Answers should cover all of these without a real port.